An engine that responds to "uci" only after a few seconds, for example because it sits behind a wrapper that does other work first, is not recognised at load. It needs to be, with its real "id name" shown and with normal play afterwards. This should hold both when protocol autodetection is used and when UCI is chosen explicitly.

Today probe_uci sends "uci" and reads lines only until uci_probe_time has passed. If "uciok" has not arrived by then, it clears the UCI mark. probe_xboard likewise gives up at xboard_probe_time. A wrapped engine that starts reading its input seconds late therefore misses both windows and ends up with no protocol. I plan to move the UCI reading loop into a helper that takes a deadline. A chosen protocol then waits the longer chosen_protocol_answer_wait, while autodetection keeps the short probe times. In the xboard probe, a first feature line that arrives after the usual time restarts that time, so the engine's "done=1" is still heard. I prefer this to raising every probe time, which would slow autodetection for engines that really are mute.

The handshake-level tests pin down the late cases, each with name, options and timing bounds. A mute engine with UCI chosen should now take at least 15 s and under 17 s. The GuiEngine stale-lines test's "mute" engine should exit on "uci" so it doesn't hit that wait. At console level I'll add a test that loads fake_engine_late by autodetection and by UCI. It checks the fresh engine lines and that the engine answers e2e4 with e7e5 within 10 s.